Several per-variant behaviours are still decided by scattered lists of type numbers instead of the variant catalogue. These include which Software Options pages appear, the shape of the update job, the application port it names, and whether the second processor is written. Adding or changing a variant therefore means hunting down every hard-coded list. These facts should live in the catalogue with the other traits. The catalogue's trait table test should show them, so that any drift is visible in one place.

Today the updater code picks the application port with a type list (5000 for some types, 10000 otherwise). It chooses the address protection and job builder by checking for types 10/21 and 29/31, and adds the STM32 images only for type 12. TFSoftOptions shows the Advanced page for types 4 and 25 and the Software page for 15 and 34. I am moving each of these into VariantTraits as new fields: advancedFunctions, softwareOptions, an UpdateLayout enum (General, MBus, NewBoot), applicationPort defaulting to 10000, and secondProcessor. The callers then read the record. With a switch over the layout instead of nested ifs, the compiler flags a missing case when a layout is added.

The test's traitLine prints one row per catalogue type, and the header row names each column. Both need the five new columns appended in the same order: advanced, software page, update layout, app port, second cpu. The layouts name array has to match the enum order, because it is indexed by int(r.updateLayout). That is the same pattern already used for the map types, buttons and polls arrays. The booleans print as "advanced", "software" or "cpu2", or as "-" when false, and the port prints as a plain number.

The test needs to pin down that the catalogue reproduces the old lists exactly. That means types 29/31 show "new boot", 10/21 show "M-Bus", the old 5000 types show port 5000, only 12 has cpu2, and only 4/25 and 15/34 carry advanced and software respectively. The stored expected table probably needs regenerating, then checking row by row against those old lists.